The product list shows only each product's current price and postage. Nothing shows how a price has moved over the days the market has been searched. Now that searches keep a dated price history for each product, the list needs a column for the price change, labelled 调价. Users want to see that change, sort by it, and filter on it with the usual column-and-operator filter, just as they do with price and postage. Deleting a product also has to remove its price history along with its trades, so no orphaned history rows are left behind.

Today columnsOf(ListKind::Products) lists nine fields, from PCode through MFee, with Chinese captions. Columns 7 and 8, price and postage, are marked kCodeNumber. I'm adding a tenth entry, kPriceChangeField, captioned 调价 and also marked as a number at index 9 so it sorts and formats like the other figures. The value does not exist as a column in 产品表. It is computed from the 价格历史 table, probably with a subquery over the earliest and latest rows for each PID. The grid's query builder probably needs a look to make sure it selects that expression under the field's name.

Filtering is the tricky part. buildFilterCondition takes grid.fieldName(...) and drops it straight into the WHERE text. A computed field's name isn't a real column, so the database would reject it. I'm turning the const field into a mutable one and swapping in computedFieldSql(field) whenever that returns something non-empty. Ordinary fields come back empty and are left unchanged. That keeps the mapping in one place instead of special-casing the name here. The rest of the function, including the date-first check, then works on the expression as it would on a column. Because the column is numeric it should follow the number path. I still need to confirm that a literal date value can't route it wrong.

deleteSelectedProducts already deletes the product and its trades inside one transaction, so that any failure leaves everything intact. I'm chaining a third DELETE on 价格历史 WHERE PID=id into the same && chain and transaction, and widening the comment to say that price history goes with the product. If a product has no history rows, that DELETE simply affects nothing, which should still count as success.

Tests should pin down a few things. The products list carries the 调价 column, and it is numeric. A filter on that column produces valid SQL that returns the expected rows. Deleting a product removes its 价格历史 rows. If the history delete fails, the product and its trades are rolled back along with it.